Adding a breadcrumb gets slower as the trail grows. Each call converts every stored breadcrumb again to refresh the crash context, re-serialises the whole reporter state, and forces the state file and its directory to disk. The state file is only context for a later report, yet it is rewritten on every breadcrumb. The cost of one breadcrumb should stay about the same however many are kept. The saved state file and the report's breadcrumb array must keep exactly the same bytes as today. A state file that is not a regular file must not stall or break a launch.

Today `addBreadcrumb` pushes the crumb onto `state_.breadcrumbs` and trims the front so only the last `kMaxBreadcrumbs` remain. It then calls `publishCrashContextLocked`, which runs `fromAnyCodable` over every breadcrumb to build `values.breadcrumbs`. After that, `saveState` runs `platform::writeJson(state_.encode())` on the whole state and hands the result to `writeAtomically`. That call fsyncs the temporary file and syncs the directory. So one breadcrumb means two full passes over the trail and two syncs, and this is on a path the app calls often.

I want each breadcrumb encoded once, when it arrives. I'll keep an `EncodedBreadcrumbs` member guarded by `stateMutex_` that holds the text of each breadcrumb in step with `state_.breadcrumbs`. It can join those texts into a state array for the file and a report array for the crash context. `saveState` then writes `state_.encodeText(encodedBreadcrumbs_.stateArray())`, and publishing takes `reportArray()`. `CrashContext` has to accept that joined text in place of a list of values, so it and the crash handlers that read it still need a look. I considered debouncing saves or publishing lazily. I rejected both, because the crash handlers read the context without a lock and it has to be current when a crash hits.

I'm also dropping fsync for this file. The rename alone keeps the file whole, and losing the newest save in a power cut only costs some context. `writeAtomically` gains a durability argument, and only this call passes `Unsynced`. Other callers still use two arguments, so the default probably stays synced; I'll confirm that.

The hard part is keeping the two collections in step. Every place that changes `state_.breadcrumbs` must change the encoded copy too. `addBreadcrumb` appends to both. Its trim computes `excess` once and removes the same count from the front of both. `loadState` assigns from the decoded breadcrumbs, and the success branch of `handleUploadReply` clears both. The bytes must match the old full conversion exactly. That includes a uint64 maximum, which is written as a floating-point number, binary data written as null, a quote inside `visitorId` that needs escaping, and an empty state with no identifiers.

`saveState` becomes `[[nodiscard]]`. The module's own callers deliberately ignore a failure, because memory keeps the state and the next save writes it whole, so I'll cast those calls to void with a short note. Inside the once-per-process block in `create()`, I'll call `restoreReportSetAside` before removing leftover temporaries. It probably puts back a crash report that an earlier run left set aside, so `uploadPendingReport` can still find it; I need to check its exact rule. Separately, `readFile` now refuses FIFOs, links and oversized files, so a planted state file reads as missing.

Tests should check, with and without identifiers, that the joined state text and report array match `writeJson` of the full conversion. They should check this when empty, after `assign`, and after an `append` followed by `dropOldest(2)`. For each kind of planted state file, a test should show that launch does not wait for a writer, that no user and no breadcrumbs are loaded, and that the next breadcrumb writes a fresh file holding just that one crumb.